Batch encryption always names its outputs the same way, and the run offers no control over what happens when an output name already exists. The only protection today is that an output never replaces one of the run's own sources. Users want to choose the suffix added to output names and what to do when a file of that name exists. They also want outputs to keep the source's modification time and want each file to be able to carry its own passwords and options. This matters most on the command line, where runs over many files are common and clobbering or renaming existing files is costly.

Today BatchRun keeps two pieces of naming state. One is an OutputNameRegistry, which stops outputs of one run from colliding with each other. The other is a set of device/inode pairs for every source, filled through an lstat-based Identity helper. The engine gets a MayReplace callback that returns 0 when the inode is a run source and 1 otherwise. Any other existing file is replaced without question. The output name is worked out before Encrypt is called and passed in as a plain string. One EncryptParams is built from Settings::run and threaded through Work and Process to every item.

I want naming to be a policy, not fixed behaviour. Settings gets a suffix (default "_encryption"), an OverwritePolicy (Replace by default, which keeps the window's current behaviour), and a preserveTime flag. The command line can pick a stricter default; its settings already default to Never. Name choice and the overwrite decision move into an OutputPlanner that the run owns through a unique_ptr. It is built when the run starts, because it depends on the output directory and the settings. The source identity set becomes a small RunSources class with Add and two Contains overloads, one for an identity and one for a path, so the planner and the run share the same rule. RunSources is filled before the workers start and is read-only after that, so the workers need no lock on it.

Encrypt now takes the item and its slot instead of a fixed output path, because it picks the output itself. If the rename finds the name taken at the last moment, it has to pick again. Doing it this way, rather than keeping name planning outside Encrypt, closes the gap between choosing a name and the engine's final rename. A Finish step takes over the post-processing. That covers copying the source's access and modification times through utimensat without following links when preserveTime is set, and probably size reporting, since there is now a SizeOf helper. The public MayReplace replaces IsRunSource. The callback now asks the positive question, so the thunk returns 1 when it is true. The answer should still refuse run sources, and under Never it should also refuse any existing file.

Items may carry their own options now, for example passwords from a table on the command line. Settings::run is therefore only the fallback. The shared EncryptParams becomes a member built once for the run, and Work and Process lose their params argument. Process has to select per-item params when an item brings its own. EncryptParams is only forward-declared, so BatchRun needs a destructor defined out of line. The header now includes memory, and set and utility move into RunSources.

Tests should pin down several things. No policy may ever let a run source be replaced, even a hard link reached under another name. Never must leave an existing file untouched, and a rename race must lead to a fresh name instead of a lost output. Two items with the same base name must still get distinct outputs. A custom suffix must appear in the chosen name. With preserveTime, the output's mtime must equal the source's. An item's own passwords must win over the run's defaults.